When several selected files are exported together, two of them can get the same destination name, for example two recordings written in the same second. One copy then silently overwrites the other and a file is lost from the export. Every file in a single export should reach the folder under its own name.

Today StartExport builds each destination by joining the folder with the name it produces. That name comes from ExportFileName, or from the source's own name when the entry is unknown. Names built from session and timestamp collide when two files share a second, so a later copy lands on an earlier one. I'll collect the plain names first and make them distinct in list order. After that I join them with the folder. The first occurrence keeps its name, and later ones get " (2)", " (3)" and so on inserted before the last dot. A name with no dot just gets the suffix appended. Deduplicating only within one export is deliberate: distinct names stay untouched, so a second export into the same folder still overwrites, as before.

A suffixed candidate can itself clash with a name already in the list. A real "X (2).mkv" is one such case. So I check each candidate against everything taken so far, not only the original names. The test should pin that case: the existing "(2)" name becomes "(2) (2)". It should also cover repeated extensionless names and an untouched list of distinct names. Separately, the Export button should not start a new export while the last one's popup is still showing.